When someone answers a mail notification, the open window does not react. If the answer launched the app, nothing hands that notice to the window once it is up. If the window is already running, later answers are lost too. Clicking a notice should open the message it names. That should happen after the window's first frame for the launching notice, and right away for answers that come in while the window is listening. Answers with a payload that names no message should be ignored. Once the window's routing is gone, answers should reach nothing.

The notification routes already keep one pending intent. queue() replaces whatever is waiting, and openPending() acts on it. Nothing connects them to the notifier, though. The notifier posts notices and refreshes group summaries, but it has no way to pass a user's response or a new-mail arrival back to whoever owns the window. It also has nowhere to keep the response that started the process.

I want the notifier to expose two listener streams, intents and arrivals. Each listener is held through a handle that the subscriber owns, and the notifier keeps only weak references. The routes own the handles, so when the routes object dies its listeners lapse without an explicit unsubscribe. That matters because the routes can be torn down before the notifier. Each broadcast works from a copy of the listener list, so a listener may add or drop listeners during delivery. deliverResponse turns payload and action id into an intent through mail_notification_ids and drops anything that does not parse. The launch intent is stored once and taken with an exchange, so only one window claims it. The routes gain a listen() method that subscribes, takes that launch intent and leaves it pending until the window calls openPending() after its first frame.

The test in the window fixture should pin down several things, using the unavailable notification service. First, listen() clears the notifier's launch intent and makes it the pending intent. Second, running openPending opens message 1. Third, a garbage payload leaves nothing pending, and a valid payload opens message 2. Last, after the routes are reset, a reply response produces no reply at all.